A rectangle whose sides include a NaN currently reports itself as not empty, so code that skips empty rectangles still processes it. Such a rectangle should count as empty, and intersecting with one should leave an empty result whichever rectangle holds the NaN.

`IsEmpty` now tests `right <= left || bottom <= top`. Every ordered comparison with NaN is false, so a rectangle with any NaN side falls through to "not empty", even though `Contains` can never accept a point in it. Flipping the test to `!(right > left && bottom > top)` gives the same result for ordinary values, including zero-width or inverted rectangles. Any NaN makes the inner conjunction false, so the rectangle counts as empty. I prefer this to adding explicit `isnan` checks because it keeps a single expression and needs no extra include.

`Intersect` also needs a look. If it picks the larger `left` and smaller `right` with min/max-style comparisons, whether a NaN survives probably depends on argument order, so `a.Intersect(b)` and `b.Intersect(a)` could disagree. I'll make sure a NaN side in either rectangle leaves the result empty, and update its comment to say so. Tests should cover a NaN in each side reporting empty, intersection with a NaN rectangle in both orders, and unchanged results for normal and degenerate rectangles.